The QXD Setup dialog changes size and settings in ways the operator never asked for. When a long line, or one with line breaks or status characters, reaches the raw view, that line grows taller or the whole dialog gets wider. The port drop-downs are worse. Turning the mouse wheel over a closed list, pressing an arrow key or typing a letter picks a different port, and a port is stored and opened as soon as it is picked. Typed ports and addresses also go through without any check. The dialog should keep its size whatever the raw view shows. A port should change only on a deliberate choice. Bad port or address values should be caught with a message that names the field.

At present `RawViewPanel::showLines` puts each raw line into its label exactly as it comes in. Those lines can hold line breaks and control markers, so a label can grow to several lines. A long line's size hint also widens the dialog. I want one helper, `oneLine`, that turns every control character into a space: C0, DEL and the C1 range 0x80 to 0x9f. `showLines` goes through it. On top of that, each label gets a fixed height of one font line, no word wrap, and an Ignored horizontal size policy, so its text is cut at the panel edge. I declare `oneLine` in the header because other code may want the same cleanup. That still needs a look.

For the drop-downs, a plain `QComboBox` emits `activated` on wheel steps and on arrow or letter keys while it is closed. That is dangerous when picking means storing and opening a port. I could disconnect these and rely on `currentIndexChanged` with some guard, but subclassing is cleaner. `ChoiceList` ignores wheel events and ignores printable keys other than space. Arrow, page, Home and End keys open the popup instead, unless they come with modifiers other than keypad or Alt, in which case they pass up. Inside the open list, Enter or a click still activates. The class also sizes itself to its contents and caps the popup at 20 rows. The `combobox-popup: 0` style makes styles that show the list as a full-height menu scroll instead. Its `showPopup` widens the view for the longest entry plus the scroll bar.

`portProblem` and `addressProblem` give a message naming the field, or an empty text when the value is fine. An address counts as unset when it is empty or 0.0.0.0. Tests should check that the wheel and arrow keys on the closed list do not change the stored port, that Enter in the open list does, and that the list fits its entries and scrolls past 20 rows.